Power ranges of a coating's option price group matchings can be edited without the coating price lookups noticing. Those lookups keep results derived from the ranges, so a range that is loaded from XML, filled from a B2B catalogue power range, built during base-curve reorganisation, or created for a sphere/toric or single-vision matching can leave stale prices in place. Any change to any part of a power range (diameter, min diameter, max meridian, cylinder, cylinder part, addition, prism and their on/off flags) should count as a lookup change, so prices always reflect the current ranges.

Today TvynXDataPowerRange is a plain bag of fields: fdiameter, fminDiameter, the fUse… flags and the from/to bounds for max meridian, cylinder, cylinder part, addition and prism. Other code writes them directly. Tvyn6DataGlasBasiskurve::ReorgBasiskurve assigns a dozen of them one after another on a freshly added range, and the matching list's AddMatching sets fUseCylinder with its bounds, and likewise the addition, to build the "/Sph", "/Tor" and single-vision variants. The range's own xmlScanline and SetasB2BCatalogPowerRange also fill the fields without telling anyone. The coating price lookups keep what a coating's matchings and their ranges give, so none of these writes reach them.

The cause is that nothing funnels writes through one place. The root data object already has a lookup-change mechanism, NoteLookupChange, which the matching and value-set classes are also being routed through. So I give the range a private Changed() that calls NoteLookupChange(Rootvyn6Dataobject()). I add a getter and setter for every part, each setter assigning and then calling Changed(). Then I move the fields under private in the header. That last step matters most. The compiler will then reject every remaining direct write elsewhere in the project, so I cannot miss a caller the way I could by grepping. I considered noting the change only when a range is added to its list, but that misses later edits and XML loading. Having the lookups compare range contents themselves would put knowledge of the range layout into the price code.

For the two callers that switch a window on and set both bounds, I add SetCylinder(aFrom, aTo) and SetAddition(aFrom, aTo). Each sets the Use flag to true and both bounds, then notes a single change. AddMatching becomes one call per window. ReorgBasiskurve uses the individual setters, which is slightly noisy but harmless: marking a lookup change several times should just re-mark it, though I should confirm that NoteLookupChange is cheap when called repeatedly. The setters do not compare against the old value. Noting a change that did not happen costs at most a recomputation, while missing one leaves a wrong price, so I prefer the former.

Inside the class, xmlScanline keeps writing fields directly through its bound table, but it calls Changed() once after the vynxIsValuePart check, so each value element of a loaded range counts. SetasB2BCatalogPowerRange calls Changed() at its start and then assigns as before. I also need to check whether CopyValuesFrom, which writes fields straight from aSource, needs the same treatment. Since it copies into a range that may already be attached, it probably does.

One edge case is a range that is not yet attached to a root. Rootvyn6Dataobject may then yield nothing, and I need to confirm NoteLookupChange tolerates that rather than failing. Ranges in ReorgBasiskurve and AddMatching come from AddPowerRange, so they should have a parent by the time the setters run. A new range that is only filled during XML loading also relies on this.

A test should build a coating with a matching and a power range and read a price through the lookup. It should then change one part, for example turn the cylinder window on with bounds that exclude the query, through the setter, and assert that the lookup now answers differently. Similar checks should cover loading the range from XML, applying SetasB2BCatalogPowerRange, and the sphere/toric matchings from AddMatching. Each must leave the lookups consistent with the new ranges and not with a cached earlier result.